The comments and descriptions about who owns a form body and its word-index entries use "spec" loosely, for streams and other domain entities as well as for specs. This blurs ownership wording. They should say "entity" and "form" consistently, so readers aren't misled about what owns which rows.

The kResolvedSpec string, which explains the owner of an attribute resolve, calls that owner "the spec whose fields" the resolve is of. The comment above the kTableIxtexthx declaration says a word index entry is "its spec's, as the spec's body is". The same comment then says these entries name only domain entities, so "spec" is the wrong noun here. The word also clashes with the meaning elsewhere, where "unloaded specs" in db.uxtext means clients. The companion files are switching to "form body" and "form history's index". This file should use "entity" for the owner so the ownership wording reads the same across the project.

Only wording changes. The strings feed descriptions, not matching, so ownership kinds, columns and behaviour stay as they are. The second half of kResolvedSpec, which says the resolve is "its client's or shelf's", stays unchanged. The identifier kResolvedSpec keeps its name, since renaming it would touch its users for no gain. Some test probably compares description text, so that still needs a look and may need updating to match.